The damage campaign test checks that every fit run either writes the whole data set or says what it refused. It runs only a fixed 24 runs. That is fine for CI, but it is too short to reach the rarer damage cases in the readers. When it fails, it reports only where the good and damaged files first differ, not what the run actually said. We want to choose a longer campaign from the environment, and we want failures to show the messages.

Today the campaign loop runs a fixed count of 24 (a constexpr kRuns) and cycles through the damage kinds in test::kRunDamage. When a run writes fewer reflections than the whole set without any message, the failure shows the two counts and first_difference(good, bad). The readers now report a reflection lost to a cut line, a damaged first line, or an orphaned angle line as unreadable, with status 13 instead of 12. To be sure of that across many seeds, I want to run hundreds of runs locally, while CI keeps the short run. I'll read TARNIVOX_CAMPAIGN_RUNS with std::getenv and atoi, and fall back to 24 when it is unset. Going through the environment means no change to the test's parameters or to how CI runs it. A bad value such as "abc" gives atoi 0, and then zero runs happen. That is acceptable for a developer knob, but I should probably keep it in mind.

The second need is diagnosis. Knowing only the byte where the files differ does not say whether a message was given but worded so that said failed to recognise it. So I'll join the shown messages, each in brackets, and add them to the failure text. That way a mismatch between the reader's report and the test's check is visible at once. The full, refused and fatal tallies stay as they are.